When a batch has blank lines, the closing summary on stderr ("N of M lines not understood", and the matching "ended in fatal stops" line) counts those blank lines in M. Blank lines ask nothing and get no answer, so the total should count only the lines actually asked.

Right now RunBatch builds both closing messages from lines.number(), which counts every line read from the source. Blank lines (kLine results made only of spaces and tabs) hit the early continue and get no answer or error, yet they still swell the total. So a batch with one bad line among three real ones reports a larger M. The " line"/" lines" choice reads the same number, so it can be wrong too. I must keep lines.number() as it is, because per-line errors such as "line 6: missing …" rely on it to give each line its place in the file.

I'll add a separate counter, asked, and bump it just after the blank-line skip. Lines that come back as kTooLong still pass that point, so they count as asked, which is right because they get an error answer. Both summaries and the plural choice will then use asked. In BlankBatchLinesAreSkipped I'll assert that stderr reads exactly "earlyio csr: 1 of 3 lines not understood\n". I'll also update the test's comment to say blank lines are left out of the closing count.